Several source and test files don't match the project's formatting style. Some lines exceed the column limit, and braced initializer lists are written without inner spaces. The code should be reformatted to match the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In BinaryPlistWriter::addString, the ASCII check with std::all_of over the QChars sits on one long line. In addDictionary, the append to m_dictionaries uses a braced initializer with no spaces inside the braces. Neither is a logic problem; both are off-style. The related layout code and tests have the same kinds of issues: overlong lines, constructor initializers on one line, and wrapped parameter lists aligned to the open parenthesis. The formatter's settings probably wrap those lines and break the initializers one per line.

I'll apply the formatter's output rather than hand-edit. A long declaration breaks before the "=", and braced lists get inner spaces, so whole-tree reformatting stays stable. Every change is whitespace or line breaks. The lambda condition (unicode below 0x80), the marker 0x50 and the dictionary id logic stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI could keep the style from drifting again.